The tests hard-code the parameter count as 8. They use it for "one past the last parameter", for the size of the AU parameter list, and for the number of parameters a client sees. Adding a parameter to the unit would break these tests for the wrong reason, or pass them silently. We want these checks to follow the parameter table. We also want what hosts have already stored (LV2 port indices, VST3 ids) pinned down, so that later parameters can be added without moving existing ones.

In the foundation tests, the literal 8 stands for the first index past the parameters. getParameter, setParameter, getParameterLabel and getParameterDisplay are probed there and should return zero, do nothing, or write an empty string. The AU tests use the same number as an id past the last, and the host-property table and the UnitClient test use it as the count. I replace each of these with kNumParams, so the out-of-range probes stay out of range however many parameters exist. Two labels name the index 8; they become "past the last". I leave -1 and -3 as they are, because they test the low end. The UnitClient test needs to include PluginParams.h to get kNumParams.

I do not want to derive the stored identifiers the same way, because a derived value moves whenever the code moves. For LV2, a parameter's port has been computed as kPortFirstControl plus its index. New parameters have to go after `enabled`, so I switch to a ParamPort/PortParam pair and spell out the first release's fifteen port symbols in a test, together with kPortMidi at 12, kPortDry at 13 and kPortEnabled at 14. For VST3, a test pins the ids 0–7, 1000, 1001, 2000 and 2127 by title, and a static_assert keeps kNumParams at or below kDryId. The round trip should hold for every parameter, the first later parameter's port should be 15, and PortParam of the MIDI port should be out of range.